The navigation bar's buttons cannot draw themselves. A header has no way to lay out its buttons inside its body, pick each one's visual state, or paint its frame, image, label and check mark. As a result, button-based navigation bars render empty bodies. Buttons should lay themselves out and paint like the rest of the bar, and descendants should be able to customise each part of a button's drawing.

At present the button class only keeps state: the alert phase, the item state and four layout rectangles that ResetRects can empty. The header is gaining a LayoutButtons pass that starts at TopIndex, walks down the body, and may be called with a null canvas just to measure. So each button needs one entry point that takes the body and a running y. That entry point lays the button out, draws it only when a canvas is given and the button fits above the body's bottom, and always advances y. The header then needs no knowledge of button geometry. Buttons above TopIndex, or ones that will not fit, still need their rectangles moved out of sight. For that I add HideRects, which puts them at (-1000, -1000). Emptying them is not enough, because hit testing would then still match them at the origin.

The drawn state is not simply ItemState. The header's selected button draws as bstDown. I add DrawState so this rule lives in one place. I split painting into virtual pieces: edge frame, XP frame, image, image shadow, label, and a 13 × 13 check mark that takes its space from one end of the label rect. Before/draw/after hooks mirror the header's own hooks. Tests should check that y advances even when nothing is drawn, that the rects are hidden, and that the selected button paints as down.